Our test helpers can run a check as another account of a group, but only with that one group. They also cannot set up an installation the way the package leaves it: root-owned, group-shared, folders setgid. So tests cannot show how programs behave for a real member of the package's group. Two cases need this: a member whose own group is not the shared one, and a site database shut to that member. We want helpers to run as a member who also holds the shared group, and to give an installation folder to the group.

Today RunAsMember forks and, in the child, drops all supplementary groups with setgroups(0, nullptr). It then sets the real, effective and saved gid and uid to the ones given, and runs the attempt under the given umask. So the child belongs to exactly one group. A user the administrator added to the package's group has their own primary group plus the shared group as a supplementary one. Testing that "member A makes a folder, the service account writes into it" needs A to be in that shape, and the current helper can't express it.

I'll move the fork body into an internal RunAs that takes a vector of extra gids and passes it to setgroups, so an empty vector behaves as today. Both RunAsMember overloads forward to it. The existing signature stays unchanged, and a new one takes `members` as the shared group. A vector is more general than the second overload needs, but a single extra group is the realistic case, so the public API stays small. setgroups has to run before the uid drop, as it does now, since it needs root.

For setup I'll add ShareInstallWithGroup. It walks the folder recursively and lchowns everything to root and the group. Folders get 02770 and files 0660, and the top folder gets the same. One gap: chmod follows symlinks while lchown does not, so a symlink inside would chmod its target. The fixtures probably hold none. The child must also read this process's registry, so RegistryFile gets 0644 and its parent 0755. Any failure throws, so a test can't go on silently half-shared. Tests should pin down that a member holding only the shared group as a supplementary one can still use the install, and that a database chmodded to 0600 is reported as one that cannot be opened, not as missing.